The peer-driven tests for the log subscription, rio and related calls assert on bare client error numbers such as -70084, -70101 and -70025. Nobody reading or reviewing them can tell which failure each one means without looking the number up. If a value is ever renumbered, the tests and the library drift apart silently. The tests should say which error they expect, such as invalid argument, malformed message or connection not opened, by the names the library already gives those codes. Comments that quote a code should use the same name, so the expectations read as intent.

Today these tests compare first_code() and stmt_code() against raw integers. -70084 is what a caller gets when the reply will not fit the supplied capacity or the buffer is refused, for example the misaligned buffer that goes unsent, the five-byte body over capacity, or the rio read one byte short. -70101 marks a reply the client cannot parse, such as the log entries cases that fail. -70025 follows a call made after wpi_logout. A comment near the capacity check also spells out -70084 in prose. The numbers are correct, but they hide the meaning, and the sibling fldr, special and fldr-info tests carry the same habit.

What I want is for each literal to map to the library's public constant. Those are WPI_ERR_INVALID_ARG, WPI_ERR_INVALID_MSG and WPI_ERR_NOT_OPENED here, and the other suites also use WPI_ERR_INVALID_PARAMETER, WPI_ERR_XA_AUTOCOMMIT and WPI_ERR_TABLE_NAME. I could define local aliases in the test file. I won't, because that would just restate the numbers a second time. Referring to the header's constants ties the expectation to the one definition the library itself returns. I have to check that each constant really equals the number it replaces, so the assertions stay exactly as strict as before. The names must also already be reachable from the header the tests include.

Server-side codes stay as literals. These are values like -3002 for "buffer too small" and -6107 for the server-error rio case, which come from the peer's scripted replies and not from the client library. Giving them client names would be wrong. In the rio case table the constant goes into the expected-code field, so that field's type has to accept it; it probably already holds an int. The same pass covers the fldr, special and fldr-info suites, including case tables and comments that mention -70063 or -70084, so no client code is left as a bare number.

Behaviour does not change, so the tests should pin down exactly what they did before. Each failing path reports its specific client error. outlen stays 0, or is left untouched where that is expected. No request reaches the peer when a call is refused before sending. The suites should pass unchanged once the names are in.